I can't set an EPUB's publication date from the command line with epubexport. The --metadata/-M option accepts title, author, illustrator, language, identifier, publisher, description, subject and rights, but not a date, so every book gets whatever date the export picks. I'd like -M date=... to set it. Malformed dates should be rejected with a clear message, the same way bad language tags are, rather than ending up in the package.

Right now the option table's help text and kMetadataKeys list nine keys, and the value check rejects empty values and, for "language", anything EPub::IsLanguageTag refuses. The settings gain a date field and an EPub::IsPublicationDate check. That check takes "YYYY", "YYYY-MM", "YYYY-MM-DD" or a time stamp ending in "Z" or an offset. The settings reader also starts accepting a "date" field and reports bad values with that same example text. The command line just needs the key added to the list and the help line, plus a matching check in the validator.

I'll reuse IsPublicationDate rather than parse dates here, so the command line and the settings file accept exactly the same forms. I'll also keep the error wording identical. Growing the std::array means its size changes from 9 to 10. Whatever copies the value into settings.date probably maps keys by name, and that still needs a look. Tests should cover -M date=2024, date=2024-05-17 and a "T...Z" stamp being accepted. They should show date=2024-13 or date=May 2024 rejected with the message, and an empty value still hitting the "must not be empty" error.